Saving and opening files through the program's dialogs is clumsy. Every dialog opens in the same place, a dialog offers only one file type and never says which one the user picked, OK/Cancel questions cannot make Cancel the safe default, and "file written" messages do not say where the file went. I want all four fixed, and the bench runs must keep passing without writing into the user's own settings.

In this bench, SilentPrompt overrides Prompt's one-argument askOkCancel and the chooseSaveFile/chooseOpenFile pair, which take a filter string and return a plain path. Once Prompt gains a default-button argument and file dialogs take a request and return a choice of path plus filter, these overrides stop compiling. I'll match the new signatures, always answering OK and returning savePath or openPath with an empty filter. I'll also pull Prompt::askOkCancel in with a using-declaration. Otherwise the override hides the base's other overload, which is probably a convenience form callers still use. The other prompts, ShotPrompt, RecordingPrompt and QtPrompt, need the same treatment.

Two side effects reach the bench. First, a message that reports a written file will name the path on a second line. That path lies inside the run's temporary folder, so expect() can't compare it against a fixed list. I'll keep the first line of each message with section() on '\n' and compare only those. The failure output should still print the full messages so a mismatch stays readable. Second, file dialogs will remember their folders in settings. Before AppContext is built, I'll point the prompt's folder store at a file in the run's directory, so a run never changes the user's settings. A test should confirm that the expected message lists still match after the path line is ignored, and that a run leaves the user's folder memory alone.